The calibration report names the sensor's points whenever they were once shown in the edits. It does this even after the points were rewritten, the sensor was lost or the port was reopened. The report should name only the points the sensor holds now. Points read into a backup file should count as read.

Today CalibrationPoints keeps only a flag, pointsRead_, which showPoints sets and nothing ever clears. The report trusts that flag. A calibrate-empty, calibrate-full or write-points action, or a write from a backup file, changes what the sensor holds, yet the flag stays set. The backup path in CalibrationBackup reads reply 87 into a file and never tells CalibrationPoints at all. I am replacing the flag with the decoded record plus the sensor session it came from. That way a session change invalidates the record without each reconnect path having to clear it. Every write path calls forgetPoints before sending.

In this file, saveReadPoints hands the frame data to pointsReadFromSensor before the save dialog opens. It uses the same early-captured record, because replies keep arriving while the dialog is shown. writetarButtonClick forgets the points only after the idle check passes, so a refused click leaves the stored record intact. Tests should check several things. currentPoints is empty after each kind of write and after a session change. It is set after a backup read. A refused click while busy clears nothing.